The update routines receive the flash partition directory as two loose values, an untyped pointer and a separate count. Callers can pass a count that does not belong to that pointer, and every routine repeats its own raw entry parsing. The msys patch-info setup, the generic patch-info fill, the layout check, patching and rollback should all take the directory as one value and read entries the same way.

Right now UPDTMSysInitPatchInfo takes a const void pointer and an int count. It rejects a null pointer or a count of zero or less. It then pairs gPatchInfo rows with directory entries by position, stopping at whichever runs out first: the entries, UPDT_MAX_PARTITIONS, or a row with no szPartName. It gets each entry through UPDTFisEntry and hands it to UPDTIFillPatchRow. The pointer and the count travel separately through UPDTIFillPatchInfo, ErrUPDTCheckLayout, UPDTDoPatch, PlanSources, GetIdxByName, UPDTMSysRollBack and MarkFlashBegun, so any of them could pair the wrong count with the directory. I am moving all of these to the shared QUORFISDirectory value. It carries pRaw and nEntries together, and QUORFISDirEntry indexes into it. I am not adding a new wrapper in the update module.

In this function the logic itself stays the same. The parameter check becomes dir.pRaw plus dir.nEntries, and the loop bound becomes dir.nEntries. UPDTIFillPatchRow still takes a raw entry pointer, which I now get from QUORFISDirEntry. I also need to check that its declaration and the header for this function still match the new signature. A test should show that a null pRaw or a zero count still returns -1. It should also show that rows fill positionally exactly as they did before, with the same starts and sizes for a known directory.